When a message base is packed while a message is open, the reader loses track of the message. Today the open-message form reads header and text by record number. After a pack, that record may hold a different message or nothing at all, so the reader can show, mark read, save or print the wrong one. It should follow the same message to wherever the pack moved it. When it cannot tell which record holds the message, it should say the base changed. Looking up a base with no header file must not create a lock file for it.

At present every look-up of a message goes by its record number. ChangeMessages checks that number against headerCount, reads the one record and compares its MessageKey with the one it was given. The form calls GetMessageInfo and GetMessage on CurrentMessage and trusts what comes back. A pack moves the texts, so MsgPos changes and the key stops matching, but the SysMsgNo and TimeStamp stay the same. I want one check, ReadHeldRecord, that both ChangeMessages and a new FindMessage use. Then "does this record still hold it" means the same thing for a change and for a read.

FindMessage tries the record first. If the record has moved, it scans every header for the same number and time. A record that still holds the message wins even if a later record copies its number and time. That case is why the scan only runs on a miss. If the scan finds exactly one match, the message is found again. The MessageRef is then rewritten to that record, with the key as it stands now, so that a later MarkRead checks against the current image. If it finds no match, or two or more, the result is Gone, because two matches cannot be told apart. A base whose header file is missing is also Gone. It is opened read-only through BaseReading, and I expect that to create no lock file, but the test should confirm it. The text is read while the base is still held, so no pack can come between reading the header and reading the text.

The form then has to change with it. Form_Load, Save As and Print go through FindMessage, and Save As and Print emit baseChanged when it returns Gone. The read receipt goes out only after MarkRead has written the mark and reports that this reading turned it on.

The test should write a base, take a ref to record 3, then rewrite the base in several ways and check each one:
- unchanged;
- unchanged except for a trailing copy with the same number and time;
- packed so the message moves to record 1 or 2;
- packed with the message removed;
- two records carrying its number and time;
- header file deleted.

When the message is found, the test checks the subject, the text, the record and the current key. When it is gone, the ref must be left as it was. Finally, no lock file should exist and the error log should be empty.